The re-encoding join handles a failure on its decoding thread, but nothing exercises that path. No real source can be made to fail on demand, so the path that sends a thrown error back to the caller goes untested. A test should be able to force a failure partway through decoding a chosen source. The join messages also belong with the shared stream messages, not in the join's header.

Today the re-encoding join starts a SourceDecoder on its own thread. That thread reads the sources and fills the PcmBlockQueue. If it throws, it has to report back to the caller, but a real file cannot be made to throw on cue. So I want an optional callback on JoinList, a std::function taking the source index, called after each read of a source. It is empty by default, so normal joins behave as before. A test installs one through SetDecodeHook and throws from it. I prefer this to a fake source type, because it leaves the decoder's reading code alone and needs no new interface.

The hook runs on the decoding thread. For that reason SourceDecoder should hold its own copy of the hook, and also its own copy of the source paths in place of the current reference, so nothing on the caller's side can change under the thread. The FailedTo*Message declarations leave this header, which now includes stream/FailureMessages.h instead; their definitions probably need to move with them. A test should throw from the hook on a chosen source and check that JoinReencode returns false and LastError is set. It should also check that the thread ends cleanly when the queue stops.